Exported pages are written in Windows-1252, so letters outside that set get lost. Pages should be written in UTF-8 and declare it. The test helpers that read pages back still assume Windows-1252, and they cannot yet run a script in a loaded page to check what a browser shows.

Today pageText opens the file and decodes it with a Windows-1252 QStringDecoder, falling back to Latin-1. Once exported pages are written in UTF-8 with a charset meta tag, that reading would garble every non-Latin letter. The export rules gain decodePage, which follows the declared charset and falls back to Windows-1252 for older undeclared pages. pageText should call it rather than repeat the sniffing, so the helper and the program read a page the same way. The i-mode pages keep Windows-1252 and their own declaration, and decodePage should still read them correctly from that meta tag.

I also want evaluateInPage(view, path, script). It loads the page, waits for loadFinished with a 20-second limit, and runs the expression through runJavaScript. It waits up to 10 seconds for the answer and returns it as text. It returns "" when the load fails or the script gives nothing, so a test can compare directly. lookAtPage probably uses the same load-and-wait step, which I leave alone for now. The new fidelity test should pin down that a script body holding "Größe Łódź" comes back byte-exact in every layout, and that the browser shows the text the page writes.